When the daemon waits for cloud notifications and the intake pass finds nothing, it gives up the wait at once. Its HTTP notification client has no way to hold a wake connection to the service, so a waiting owner only pauses and polls again. New notifications therefore arrive late, and the service sees needless repeated requests. The HTTP notification client should support waiting for a wake signal. That wait should use the same network settings as the client's ordinary requests, proxies included, so that wakes work wherever normal notification traffic works.

Today the daemon's wake wait does one intake pass through ingestCloudNotification. If nothing arrives, it sleeps kCloudWakeRetryPause and returns false. A comment says outright that the notification client of this build offers no wake operation. HTTPNotificationClient implements only NotificationClient: acking, leasing, publishing and the like over client_ with userAgent_ and requestLimit_. A wake wait is a long-lived socket, not a request limited to requestLimit, so it belongs in a separate interface.

I plan to make HTTPNotificationClient also implement NotificationWakeClient from cloud/notification_wake.h. WaitNotificationWake will call the shared waitNotificationWake helper with client_->settings() and userAgent_. That way the wake socket follows the same proxy and network configuration as the HTTP requests instead of having its own. The constructor takes a NotificationWakeOptions after requestLimit, defaulting to {}, so existing callers stay as they are. The option is stored as const wake_, like the other fields. I am using a second interface, not a new virtual on NotificationClient, so that clients without wake support keep compiling. The daemon finds out at runtime with dynamic_cast and falls back to the pause when the client has none.

On the daemon side, a successful wake loops back to intake. A wait that ended because of a deadline or because the context is done returns false. Revoked auth becomes an agent-auth-revoked socket error. Any other failure, save a wake that ended before a response, which returns false, gets one more intake pass, then the pause. When the context has a deadline, each wait is capped at kCloudWakeWaitMax of the time left. Tests should check that the wake connection goes through a configured proxy, which is why the fake proxy learns to forward requests other than CONNECT, and that the User-Agent is carried.